Many error messages from image handling are never offered to translators. Examples are "Invalid font size %1", "There is no image to resample", the JPEG decoder errors and the PDF poster errors. At run time the code asks for a translation of each message, but the string extraction step never finds these texts. So they are missing from the translation files and users of other languages see them in English. Every user-visible error message in the image object, JPEG codec, file writer and PDF poster writer should be extractable. The wording and translation contexts must stay as they are, so existing translations keep matching.

Today each of these source files has its own small helper in an anonymous namespace, `Tr(const char* text)`. It forwards to `QCoreApplication::translate` with a fixed context. The image object and the batched file writer use "ImageObject", the JPEG code uses "JpegCodec" and the PDF writer uses "PdfPosterWriter". Most failure paths build their message by passing a string literal to `Tr` and then chaining `.arg(...)` for the placeholders. At run time this works: the lookup happens with the right context and text.

The problem comes earlier. The extraction tool only recognises the standard markers: `tr`, `QCoreApplication::translate` with literal arguments, and the `QT_TRANSLATE_NOOP` family. A call to a private function named `Tr` means nothing to it. Inside `Tr` the text is a variable, so nothing there is extractable either. The result is that none of these messages reach the translation files, and the run-time lookup always falls back to the source text.

I could try to teach the extraction tool about `Tr` through build configuration. But `Tr` takes no context argument, the context differs from file to file, and that knowledge would live far from the code. Another option is declaring translation functions on the classes. That does not help the free helpers such as `ProgramFont` or the anonymous-namespace `Failed`. The plainest fix is to drop the helpers and write `QCoreApplication::translate("Context", "literal")` at each site. I will keep exactly the same context string per file and exactly the same message text, placeholders included, so any translations that already exist still match. The `.arg` chains stay after the translate call, so substitution happens on the translated text as before.

The batched file writer needs a bit more care. Its `Failed(const char* text, int error)` takes the message as a parameter so it can append `qt_error_string(error)`. Inlining translate inside `Failed` keeps the text a variable, so I will mark the literals at the call sites with `QT_TRANSLATE_NOOP("ImageObject", ...)`. That makes them extractable while `Failed` does the real lookup with the same context. The writer's direct message in `Write`, "The file could not be created: %1" with the `PrepareReplace` reason, gets an inline translate call. Its context stays "ImageObject", even though it is odd for a writer. Changing it would orphan existing entries.

Beyond these files, I should search the rest of the project for other local `Tr` helpers or translate calls with non-literal text that would hide messages the same way. Those still need a look. After the edits, the translation sources need to be regenerated so the newly visible strings appear under their contexts. Many calls become longer, so the line wrapping will change with formatting, but behaviour does not.

A test should show that extraction now yields these messages. For example, after regenerating, the translation file should contain entries such as "Invalid rotation angle %1" under "ImageObject" and "The JPEG header is damaged: %1" under "JpegCodec". At run time, with a translator installed that maps one of these strings, the failing call should return the translated text with its argument filled in. Without a translator, the messages should read exactly as they do today.